The benchmark sweeps for the fewest-changes search, on the 56-gear set and on the factory gear set, use argument values that no longer bracket the cap we now plan to use. Change them to cover that cap and its neighbours, so the 1 s goal can still be checked where it matters.

Both BM_FewestChanges56GearsBothOptions and BM_FewestChangesFactoryGearsBothOptions are registered with the Arg values 16, 32, 64 and 128, reported in milliseconds. The comment above them says these runs exist to measure the 1 s goal at the chosen cap and at the caps around it. The cap is probably moving above 128, in code I still need to check. If so, the current sweep never measures it and says nothing about the goal. For the 56-gear set I mean to register 64, 256, 512 and 1024. That keeps one lower point and puts 512 between two neighbours.

For the factory set I mean to keep 16 and 32 and add 512. This probably means 512 is the new cap, and for the smaller factory set the low values are still worth watching. I keep the existing comment because it still describes the sweep. I will check that whatever constant defines the cap elsewhere really is 512, or the sweep brackets the wrong value. No test changes; the benchmark output itself is the check.